The test download server and the listing record route each have their own copy of the code that finds location folders: the given folder if it holds a header file, plus its subfolders that do, in sorted order. The two copies have already drifted apart slightly. Both should find the same locations in the same order from one shared definition, so they cannot diverge again.

Today the `LocationDownloadServer` constructor checks `headerOf(folder)` for the root and adds it first. It then collects every subdirectory, sorts them, and adds those with a header. `ListingRecordRoute` does nearly the same thing with its own anonymous-namespace `headerOf`. There the root goes into the same vector before the sort, and the header check runs inside the directory loop, reusing the `error` code that also controls the loop. That probably means a failed `fs::exists` on one entry can end the scan early, which the server's version does not do. Two private `headerOf` helpers with the same name are also a likely source of clashes if these files are ever compiled together, the same concern behind the `installed()` renames and the hoisting of `removeEarlierVersions` done alongside.

I'll put the scan in a testkit `LocationFolders` with `in(folder)` returning the ordered list and `headerFile(folder)` wrapping `ListingDB::getFilePath(folder, 0x01)`. `addLocation` keeps its own `HeaderReader::open` check, so a header that fails to open is still skipped. A test should fix the order (root first, then subfolders sorted), skip folders without a header, and return an empty list for a missing folder. It should also check that both callers see the same set.